The private-world runner script is moving to a shared testing location so that both the end-to-end roads and the self-update window test can run under it. The road's set-up still looks for its old environment variable and points people to the old script path. It needs to follow the runner, or every road fails at set-up.

Road::SetUp reads its root folder through world_folder("LARKSPIRE_ROAD_ROOT"). If that comes back empty, the assertion tells the reader to run the road through tests/end_to_end/in_private_world.sh. Once the runner lives under tests/testing and serves more than the roads, a road-specific variable name no longer fits, and the hint would send people to a script path that no longer exists. I rename the variable to LARKSPIRE_WORLD_ROOT and point the message at tests/testing/in_private_world.sh. HOME and the DISPLAY and D-Bus checks stay as they are.

The script itself probably has to export the new name, and any other reader of the old variable, such as the self-update test or CMake wiring, still needs a look. A quick check is to run a road outside the runner and confirm that the message names the new path, then run it through the runner and confirm that set-up passes.